When the simulated machine's state file is damaged, every fbwfctl command fails with the bare "error -311051: FBWF returned an unknown error.(1392)". That message gives no hint that the simulator's state file is at fault or how to recover. The same thing should happen with a file above the simulator's size limit. Users need the error to name the state file, say it is damaged or larger than 64 MB, and point to "fbwfctl sim reset" as the way to start afresh. This applies to plain and --json output across commands.

Today a garbage state file makes `enable` exit with code 1 and print the generic "FBWF returned an unknown error.(1392)" line. The test pins exactly that text. The result 1392 is right, since it is the file-corrupt code. The message, though, is the same one a real driver failure would give, so a user of the simulator is left guessing. A state file larger than the simulator's reading limit probably ends up on the same path. I want one explanation for both cases: a damaged file and an oversized file. It should name the state path, say "is damaged or larger than 64 MB", and add that "fbwfctl sim reset" starts afresh.

The tool should produce this message when it sees the 1392 result from the simulator, rather than the simulator trying to format it. Only the tool knows the command that resets. Only the tool knows the path as the user sees it. It has to work for every command that loads state, not only `enable`. That means at least `displayconfig`, `overlaydetail` and `sim state`. The --json path must carry the same information in its error object: result 1392 and a message that mentions sim reset. The 64 MB limit should come from a shared constant, FBWFSIM_STATE_LIMIT_BYTES, so the test and the simulator agree.

The test should loop over both contents. One is a short non-machine text. The other is a well-formed-looking file padded by a comment line to just over the limit, so only its size makes it bad. For each, it runs the four commands in plain and JSON form and checks exit code 1, "error 1392", the path text and the reset hint. It then checks that `sim reset` followed by `enable` succeeds, which shows the advice actually works.